Reading or writing a catalogue, or loading a book data file, now returns only a bare number. The explanation for a failure is left in a `diagnostic` field on the object. Callers have to know to look there, the text can outlive the call that produced it, and nothing stops anyone from ignoring the result entirely.

I want each of these calls to return one result that carries both the code and the reason. Success should have an empty reason. The existing meanings must not change: 0 for success, 601 for a missing file, 602 for a read-only target, and messages prefixed with "Quillora.ini:" and the offending line number. All tests should check the returned result instead of the object's field.

At the moment `readCatalogText`, `LibraryCatalog::readCatalog` and `writeCatalog` return an int, with 0 meaning success and values such as 601 meaning failure. `loadText` on a `BookDataFile` returns a `result::` value. In every case the human-readable reason goes into the object's `diagnostic` member. The input-limit tests reflect this: they compare the return value, then reach into `catalog.diagnostic` to check that refused 30-digit numbers report "Quillora.ini:<line>: ". They also stream `catalog.diagnostic` as context when a megabyte text or a file of leading-zero numbers fails to read back.

The weakness is that the code and its explanation live in two places. The field belongs to the object, not to the call. So a later successful read could sit next to an old message, and a caller can drop the return value without noticing. I could keep the int and simply clear `diagnostic` at the start of each call. That still leaves two things to keep in step. Returning a pair would work but reads poorly at call sites. A small status value with `code()` and `reason()` keeps both together and can be marked so that discarding it draws a warning. The reader test that deliberately ignores the result of a rejected-version read then casts it to void, which makes that intent visible.

The edge cases carry over unchanged. A successful read must give an empty reason. The line-number prefix must still start the reason, which the `rfind(..., 0) == 0` checks confirm. A missing file's reason must still start with "Quillora.ini: cannot read the file" and carry no line number. The megabyte cases should keep `EXPECT_TRUE` rather than `EXPECT_EQ` for the write-back comparison, so a huge text never ends up in a failure message.

Beyond the reader and writer, every caller of these functions has to change, including the book data loader and its input-limit tests. Whether `diagnostic` can be removed from the object needs a look at the non-test callers. The tests should pin down several things: the returned code for accepted and refused inputs; the reason text's prefix and line number; an empty reason on success; leading zeros still not making a number too long, so that 7 and 5 parse; and a file cut before its last newline still reading with code 0 and writing back complete.